Cards with GDDR6 or GDDR6X memory show up as "Unknown" memory type, and their memory clocks and bandwidth are probably shown wrong. NVIDIA's driver reports these as memory type codes 14 and 15. They should be named correctly and use the right data-rate multiplier, as the older types do.

The memory type table has 14 entries. Each driver code maps to a name and a multiplier. Any code at or past the end, including 14 and 15, falls back to "Unknown" with a multiplier of 2. The NVAPI bindings publish 14 as GDDR6 and 15 as GDDR6X. For both, the driver reports the clock at half the data rate, as it does for GDDR5. So I am growing the table to 16 entries, and both new entries get multiplier 2. There is no published code for GDDR7. I am not guessing one, so such a card stays "Unknown". I am putting that reasoning in the comment beside the table.

The tests that relied on 14 meaning "Unknown" have to move. The table-driven test now covers codes 0 to 15, and its first out-of-range row becomes 16. The "huge" row stays. The simulator test that sets code 14 moves to 16. The JSON output test's third card now expects "GDDR6" instead of "Unknown".